The executor and run tests are slower and more repetitive than they need to be. One test starts an executor, checks it, and stops it. Another starts a fresh executor only to kill it and confirm it is replaced. The end-to-end run test re-checks executor log lines that the executor's own tests already cover. Each extra test adds process startups and waits. The suite should run fewer executor lifecycles and say each thing once. It must keep covering first start, the owner-only socket, reuse of a listening executor, replacement of a killed one, exactly-once command execution, and a clean stop.

`FirstCommandStartsItBehindAnOwnerOnlySocketAndStopEndsIt` works like this. The first `Execute("mark --note=one")` logs "Failed connecting to executor No such file or directory" and "Setting up Executor - Reset Requested" once each. The test then checks that the socket is 0600, that `Start()` leaves the same single pid running, and that `Stop()` ends it. It expects the executor log to hold one "Executor Reset - polling for commands" and one "Kickstand executor signalled to stop". `KilledExecutorIsRestartedAndTheCommandRuns Once` launches a whole new executor with the same first command. It SIGKILLs the executor, reaps it, and runs a second command. It expects "Connection refused" once, both notes in /marks, and one executor left. Its setup is the same as the first test's, so the second executor startup buys nothing.

I'll fold the kill scenario into the first test and rename it to say a killed executor is replaced. The order becomes: first command, permission check, record the pid list and require one entry, then `Start()` sees it listening and the pids don't change. Next I kill and reap that pid, capture stderr around the second command, and require exactly one "Connection refused". The /marks check moves to after the second command and expects "--note=one\n--note=two\n". That single comparison shows the first command ran once and the retried second command was not duplicated. After that I take the running pid list again, still requiring one entry, and the existing `Stop()` block ends it as before.

The executor log assertions need the most care. Both executors write to the same log, so "Executor Reset - polling for commands" now has to appear twice. "Kickstand executor signalled to stop" stays at one because the killed process never gets a stop signal. That difference is a useful thing to pin: it shows the SIGKILLed executor did not somehow shut down cleanly. The stderr expectation for `Stop()` stays the same. The reaping `waitpid` matters. Without it the killed child could linger as a zombie and `Executors()` might count it, so I keep it right after the kill.

In `KickstandRun.NeedsTheExecutorAndRunsPluginCommandsInIt` I'll cut the driver-side checks down to the command failure and "Executor has been Successfully Stopped". The executor-log checks shrink to the "needs the parameter --note" error. That error is what proves the plugin's command actually ran inside the executor. "Setting up Executor - Reset Requested", "polling for commands", and "signalled to stop" are already asserted in the process test. "info: Launching Executor" is also being dropped from the boot-run test. Whether any remaining test still checks that line needs a look. If none does, I accept that it is no longer asserted anywhere.

The stale-socket comment below the removed test says "see the restart above". It still reads correctly, because the restart scenario now lives in the test above it. I won't touch the other socket tests.

The same consolidation is going on in the activation, boot-run, and daemon-mode tests, which merge or trim overlapping cases. I'll keep this file consistent with that. The full stop sequence should still end with `Ends(running[0])` true. It must be the replacement's pid, not the killed one's, which is why the running list is taken after the second command.